The autopilot tests read more loosely than the rest of the suite, which has been tightened elsewhere. Two long comments wrap over several lines where one or two would do. The map-kept check carries its own separate comment line. The exploit check hides an EXPECT_LT inside an if on r.applies, so the assertion's shape changes with the data. When that check fails, the message names the map, seed and exploit but not the two per-day figures that decide it. I want these tests shorter and flatter, with the same coverage. A failing exploit check should show both rates.

In the exploit test, MeasureExploit runs each Exploit (TurnRound, ShortHop, UpgradeSell, SaveLoad) from day 100 over 60 days. When r.applies is set, the test expects r.exploitPerDay to be below r.traderPerDay. The guard is a plain if around EXPECT_LT, and the streamed message gives mapa, seed and ExploitName(e) only. So a failure says which exploit beat the trader but not by how much. The sibling files in this change are moving toward fewer assertions, joining several comparisons into one tuple.

I'll write the check as EXPECT_TRUE(!r.applies || r.exploitPerDay < r.traderPerDay). An exploit that does not apply passes trivially, as before. The applied counter and the EXPECT_GE(applied, 3) floor still catch a run where too few exploits apply. EXPECT_TRUE loses EXPECT_LT's automatic printing of both operands. To make up for that, I'll stream "gains" with exploitPerDay and "a day, the trader" with traderPerDay into the message, which ends up more informative than before. I considered keeping the if, but that leaves the branching this cleanup is meant to remove.

The rest is wording only. The comment above the shipped-map check becomes a trailing comment on the EXPECT_EQ that compares TempDir::read(mapFile(mapa)) with before. The exploit test's header and the soak test's header each shrink to what they say now: the list of exploits and that saving and loading takes no day, then the soak checking every day with VLNOBROD_SOAK_DAYS for a longer run. No behaviour under test changes. The seeds, the budgets and the 20000-day default stay as they are. The only thing to confirm is that the rewritten assertion still fails exactly when an applying exploit's rate is not below the trader's.